When a camera tile shows its outage message (the dimmed picture with the line saying since when and what happens next), the viewer's floating pan/tilt/zoom palette can sit on top of it and hide the text. The message should be placed beside whatever covers the tile, so people can still read why the picture is stale.

Today PaintOutage dims the whole area and centres the word-wrapped text in the area inset by 6 pixels, with no regard for the TformPTZ palette floating over the tiles. I want a pure, static geometry helper on the frame, RoomBeside(room, covered). When covered does not reach into room, it returns room. Otherwise it considers the bands above, below, left and right of covered, clips each to room, and keeps the valid one with the largest area. Computing the area in long long avoids overflow. Keeping this out of painting lets it be tested without widgets. PaintOutage then maps each visible palette in the window into frame coordinates and narrows the room with it.

Edge cases: if the palette covers the whole tile, no band is valid, and the text goes back to the full room rather than vanishing. For a corner overlap, the larger side should win. The test should cover five cases: no overlap, a top-left corner, a bottom-right corner, a full-height left strip, and full coverage. Whenever the result is narrowed, it must not intersect covered.